Several source files in the toolchain, the main window and the test helpers do not match the project's formatting style. Some lines run past the column limit. Long argument lists and string building are wrapped in different ways from file to file. Access specifiers and short one-line functions are laid out unevenly. This makes review diffs noisy, because any later edit near these lines pulls in unrelated reflow, and a formatting check on the tree would fail. The files should be brought in line with the configured style. Nothing about how the program builds, compiles user C sources or reports errors should change.

The compiler-pass file does three things. It prepares a run by clearing the header file, checking that the source exists and finding a host C compiler. It runs that compiler, either with -fsyntax-only for the /D-aware check or with -c -Os and related flags to produce program.o. It then turns the object into an image, a listing and a header, writing the header last. None of that logic is at fault. The issue is layout. Several calls to failWith, the exit-code errorRecord, the withWarnings any_of, the say call after the syntax pass and the braced argument list for the object build are wrapped by hand, and some of them go past the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the project's formatter afterwards. The same drift shows up elsewhere. In the ELF reader, public and private sit at column zero where the style wants them indented by two. The test recorder has one-line helper bodies that the style expands. The main window has calls wrapped that would fit on one line, and others left on one line that no longer fit. The fix is to reformat these files with the configured style rather than hand-adjust individual lines. Hand-editing would only reach the lines I happen to notice, and it would drift again.

I want the result to be exactly what the formatter produces, even where that looks a little odd. In compileRecords the formatter breaks after `c.records +=` and starts the errorRecord call on the next line. In compilerPass it moves `.arg` onto its own continuation under say. In the loop that writes the image, listing and header, it gives each std::pair its own line. I accept those choices, because arguing with the tool line by line defeats the point of having it.

The edge cases are places where reflow could change meaning, and I check each one. The braced lists of compiler arguments keep the same strings in the same order: -c, -Os, -fno-asynchronous-unwind-tables, -fno-ident, -fdiagnostics-color=never, -o, the object path, the source. The write loop still puts names.header last, which the comment depends on. In the ELF reader the formatter splits `"\x7f" "ELF"` across two lines. That is fine because the two literals stay separate and still concatenate. Merging them by hand into one literal would be wrong, since the E would be read as part of the hex escape. The ternary in programHeader and the cast chain for mainOffset keep the same operands and grouping.

Beyond the files already touched, I still need to check the rest of the tree with the same formatter. Any other file that drifted should be handled in the same pass, so later changes start from clean ground. No build settings, interfaces or callers change, because only whitespace and line breaks move.

As for testing, this work has no new behaviour to pin down. The existing tests for the compiler pass, the image builder and the recording COM double should pass unchanged, and that is the real check that no meaning moved. On top of that, running the formatter in check mode over the tree should report no differences. If there is a CI step for formatting, it is the right place to keep this from drifting again.